The node store does not cope well with running out of memory in a large document. It allocates the next chunk of node records ahead of time. If that look-ahead allocation fails, the failure should not cost the node being created. A node should fail only when its own chunk cannot be had. Right now there is also no way for a test to make chunk allocation fail. Separately, status results from the store's tree and text operations are easy to ignore, and tests do ignore them. Those mistakes should be caught at compile time.

AddChunk makes the next chunk current: either the spare that the prefaulter has been populating or, failing that, a new one. From the second chunk on, it also allocates a further spare and starts the prefaulter on it. Its contract has no case for that further allocation failing. As I read it, a bad_alloc for the spare escapes through NewNode even though the node being created already has room in the chunk just installed. A pure optimisation is then failing real work. NewChunk throws std::bad_alloc when AllocateBlock returns null, so the failure arrives as an exception.

My fix is to route every chunk allocation through one private AllocateChunk. AddChunk then catches bad_alloc around the spare allocation only. Without a spare, it returns before prefaulter_.Start, so the prefaulter is never handed a null pointer. The next AddChunk still waits on the prefaulter, finds spare_chunk_ empty and allocates directly. If that allocation fails, the exception reaches the node that needs the chunk, which is the right node to fail. I still need to check that Prefaulter::Wait is harmless when nothing was started since the last wait.

To test this without exhausting the machine, I want a counter on AllocateChunk: chunk_allocations_left_, defaulting to SIZE_MAX to mean unlimited, and set through set_chunk_allocation_limit. When it is zero, AllocateChunk throws bad_alloc just as a real failure would. Otherwise it decrements, except at the unlimited value. I could have injected a failing allocator or mocked AllocateBlock instead. The counter is smaller, stays inside the store, and covers both the first chunk and huge-page chunks. The first chunk is allocated in the constructor, so a test sets the limit afterwards. The test should allow exactly the second chunk and refuse the spare. It should then check that nodes keep being created up to the end of that chunk, and that the next node needing a chunk fails. A second case should allow the spare and show that it is used without any further allocation.

While I am here, I want ignored results flagged by the compiler. NewNode, Append, ReplaceChildrenByText and TextForm become [[nodiscard]]. The store constructor's first NewNode gets an explicit void cast, since the document node is within any limit. Callers across the project will probably need fixing wherever they drop these results. The test helpers that create attributes and text currently discard the results of put_nodeTypedValue, get_attributes, setNamedItem and appendChild, and they should assert on them. Creating an attribute means three steps, each with its own result. So I am adding AddAttribute, which creates the attribute, sets its text and attaches it to the owner in one call with one result to check.

Names are kept in two parallel vectors: names_ for the text and checked_names_, a vector<bool> marking ids known to be XML names. Interning must grow both in step. I am merging them into one vector of a small struct holding the text and the checked flag, so that one push keeps them together. NameOf then returns the struct's text. Every place that touched checked_names_ has to move to the flag.

IsXmlName is leaving this header for its own xml_name header, which the store source includes. Any other file that relied on getting it from here will need a look and probably a new include. The prefaulter stays declared after the chunks, and its comment just says why: it must wait before any chunk is freed.